The settlement window ("SumPOSForm") cannot be opened from the window catalog. It also needs to know whether the sales screen ("SellPosForm") is open in the main window, so that settlement behaves correctly while a sale is in progress. It should open like the other catalog windows.

WindowCatalog registers factories by window name. The logon window and the client and goods windows are there, but nothing registers "SumPOSForm". The settlement window has its own factory, NewSumPOSForm, which takes an owner and a callback. The callback answers whether the sales screen is open. The catalog only hands factories a plain QWidget owner, so the registration has to work out that answer itself. I'll cast the owner to TMainForm and ask its KVMain() for the "SellPosForm" record. The answer is true only when that record exists and has a window. The callback may run long after construction, so I hold the main form in a QPointer. Capturing a raw pointer could leave it dangling. A null main form, a missing KVMain, and a missing record all give false.

This needs includes for the settlement, main form and KVMain headers. A test should open "SumPOSForm" from a TMainForm owner, once with the sales screen open and once without, and check what the callback reports. It should also cover an owner that is not a TMainForm, and the main form being destroyed before the callback runs. Both of those should give false.